The fuzz target for the sysfs report descriptor only drives the file reader and the descriptor parser. The uevent text parser reads the same kind of untrusted bytes from sysfs but gets no fuzzing. It should run on arbitrary input too. The target should also check that the number of top-level collections found stays within what the input size allows.

The fuzzer now parses the whole input as a report descriptor. It aborts if the result does not hold up. Then it feeds the bytes through a memory-backed file reader and checks that the reader keeps at most the kernel's descriptor limit. The uevent parser is probably touched by the monitor work that now passes removed device nodes to the change handler. It reads sysfs text just as untrusted as the descriptor file, but nothing fuzzes it. I'd rather reuse this target than add a separate one: the input is already "whatever a sysfs file could hold", so a crash or sanitizer report in parseHidUevent shows up in the existing runs.

I read the bytes as a string_view over the same data and length, and I drop the result. For that parser the only goal is no crash and no out-of-bounds read. Embedded NULs, missing newlines and empty input all go in. While I'm here I'll add a cheap invariant on the parser. Each top-level collection needs a Collection item of at least one byte, so whole.collections.size() can never exceed size. A parser that invents collections from nothing would break it.